Three places walk JSON text while skipping string literals, and each hand-rolls its own string skipping. Two of them, the NaN/Infinity rewrite before parsing and the repair of out-of-range integers and non-finite values, also each decide on their own what counts as a bare value. The repair replaces "NaN" even inside tokens like "1NaN", which no reader takes as a value. I want one shared, consistent way to step over strings and to find whole bare values.

Today token_start, parse_with_nan and mended each keep an in_str flag and skip a byte after each backslash. parse_with_nan has its own boundary checks (starts_value, ends_value) so that NaN or Infinity is only rewritten as a whole value. mended has no such checks. It matches "NaN", "Infinity" or "-Infinity" at any position outside strings, and it reads numbers as runs of digits, '.', 'e', 'E', '+' and '-'. So in "1NaN" the digit run stops at 'N' and the NaN after it is still replaced. I will declare two helpers in this header. string_end gives the index just past a string's closing quote, or text.size() when the string is unclosed. replace_bare_values takes a callback that sees each whole token between value boundaries, so each caller keeps only its own policy. mended's policy is to turn non-finite values and out-of-range integers into "[null]". Then token_start can jump with string_end, and parse_with_nan probably moves to replace_bare_values as well.

The tests should cover escaped quotes and runs of backslashes at every offset in a long string, and unclosed strings, including ones that end in a backslash. For replace_bare_values they should cover tokens after ':' with mixed whitespace, NaN inside strings, and NaN glued to digits, quotes or braces, which must be left alone. A key position like {NaN: 1} must also be left alone, and the helper should return nullopt when nothing changes.